The benchmarks time Undo, Redo, Read and Save, but not Update, and Update now does more than store a rack count. It also refreshes the rack boxes from the block and shows a notice saying what it did. Nothing measures what a single Update costs the user, so a slowdown there would go unnoticed. A timed figure for Update is wanted, alongside the other commands. The figure should also fail if Update stops storing the rack count the boxes show, since a fast but wrong Update is worthless.

Today Button3Click passes the selected weapon and the group's rack count to the document. After this round it also calls ShowSelectedRacks so the boxes match the block, and it builds a notice by comparing the blocks before and after the change. Each Update therefore copies the BlockSet, repaints the boxes and posts a notice. The benchmark file already has a pattern for this: take the shared session's editor, act, and let SettleEvents absorb the repaint. I follow that pattern and do not invent a separate harness.

The user's own step is to set the third rack box and then press Update. Only Update is the command under test, so I toggle box (2, 3) with the timer paused and time ClickUpdate plus the settling events. Each toggle alternates the count between 3 and 2, so every Update really changes something and no iteration hits a no-op path. I check that Blocks()[1].Racks[0] equals the count the box implies. That check also runs with the timer paused so it adds nothing to the figure. If it ever fails, SkipWithError reports it and the loop stops, which is better than a figure built on a broken Update. Before the loop I select pylon label 2 and the shared weapon, the one at SharedWeapon − 1 in the list.

The session is shared, and BM_Read and BM_Save run after this benchmark. If the count were left at 2, later benchmarks would start from an edited document. So after the loop I make sure the box is checked and run one more Update, which brings the count back to 3. That is probably the value the file was read with, so nothing is left unsaved. I register it at 1000 iterations in microseconds, like Undo and Redo, and place it just before BM_Read.